A sheet read with one registration mark (compensationMode 1) is not corrected for tilt. When such a page is fed turned, the boxes far from the mark stand off their place, and the reading still stores whatever they hold. Such pages should instead be refused with a message that names the field the turn moves and how far the page is turned. Callers and reports need to be able to see that reason too.

PageReading now records only a handful of refusal causes: a field beyond the image, off the page's scale, off its print, a box of crumbs, or a mark beyond the image. RefusedWithMessage checks each of them. A one-mark page that is turned fits none of these. Its boxes are read where the mark places them, so a turn quietly shifts the boxes farthest from the mark. I want a new cause, turnedOff, that holds the field name, plus turnDegrees for the turn that was measured from the rows' printed lines. RefusedWithMessage has to include turnedOff, or the bench and the folder reader would count the page as a lost mark and not as a refusal with a message.

The readers collect slopes only from fields with checkFlag 1 and densityKind 3. After every field is read, and before the crumbs refusal, they refuse at the first field in reading order whose boxes the turn moves. So the turn is reported ahead of any rubbed-out box. Tests should pin this down. A turned one-mark page should be refused naming that field and the turn. A straight one-mark page should still be read. Pages with other compensation modes should be untouched. A page that is both turned and holds crumbs should report the turn.